The room timetable's cell marks can contradict what the descriptor itself says. A memo such as "25030)x" gets the change mark even though it holds no dated change record. A plain remark like "补课" with no ")" gets no remark mark. A memo like ");x" loses its remark mark. The room view should mark change, odd/even week and remark the same way the descriptor reader and the class and teacher views read the memo.

MemoMarks in the room-week code is given the memo, which BuildRoomWeek gets with ExtractDescriptorPart(whole, PartMemo). It then parses the memo by hand. The first ")" counts as a change when it comes after position 0. A trailing ";" means odd/even. Any character after the ")" other than ";" means a remark. This no longer agrees with the reader. A change record must now be empty or start with six date digits, otherwise there is no record. A memo that cannot be taken apart is read as all remark. The remark is everything after the record's ")", except a final ";". So "25030)x" should show only a remark, "补课" should show a remark, and ");x" should show a remark too. I could patch the hand parser to copy those rules, but it would drift again.

Instead, MemoMarks will take the whole descriptor and call ReadCellMemo. A non-empty changeDate gives the prefix, oddEven gives the odd/even suffix, and a non-empty remark gives the remark suffix. BuildRoomWeek then passes `whole` directly. The class and teacher cell code is moving to the same reader, so all three views will agree. Tests should cover room cells for the malformed memos above, a well-formed "250301…)换课;" memo, and an empty "^)" memo. The last one should probably get no marks at all.